When the settings file is damaged, the program tries to move it aside so a fresh one can be written. On some systems this move fails, for instance when the path contains characters outside the local code page, so settings can never be saved again. The move should work for any valid path and still report the real system reason when it fails.

Right now SetAsideDamagedStore calls the C runtime's ::rename on byte strings made by QFile::encodeName, then reads errno for the message. The program writes registry-style paths, so it probably runs on Windows. There encodeName probably yields the local 8-bit code page, so a profile path with characters that page cannot hold becomes a different name and the rename fails. Reading errno after other calls is also fragile. QFile::rename looks like the obvious fix, but it only gives an errorString and a FileError value, and may fall back to copying. What I want is a native, Unicode-aware rename that returns the system error code, so SystemErrorText still gets a real code. I'll put that in a RenameFile(path, aside) helper that returns zero on success. The cerrno and cstdio includes are then no longer needed in this file.

The helper has to be declared where this file can reach it, and implemented for each platform. The loop that picks a free aside name stays as it is, so the target should not exist, and I'm not relying on replace semantics. A test should set aside a damaged store in a directory with non-ASCII characters and check that the file moves. It should also make the rename fail on purpose and check that the message includes the system's reason.